Collecting framed paragraphs in the document body runs at every step, and it is slow on long documents. The cost comes mostly from the XPath query that finds every paragraph. I want frame collection to take much less time on a large body. It must find the same paragraphs in the same order, so the frame grouping does not change.

EngineFrames::collect currently runs select_nodes with "descendant::" plus pName against body.root. It then loops over the node set, checks each paragraph for a framePr element inside its framePrPath child, and skips paragraphs inside text boxes. On a long body that XPath evaluation costs several times what a direct traversal would, and collect runs on every step. I will replace the query with a manual depth-first walk in document order. It compares each element's name to pName with strcmp, collects matches into a vector, and then runs the same loop over that vector.

The walk has to visit the same nodes XPath would. That means strict descendants of body.root, in document order, and only element nodes. Matching must be on the exact qualified name, prefix included, as the XPath name test was. When climbing back up, the walk must stop at body.root and never step to its siblings. It also has to end cleanly when body.root has no children. A test should confirm that paragraphs nested in tables and text boxes are still found in order. It should also confirm that nodes after the body are never picked up.